The grid editor tests check the girdle window's editing behaviour through a made-up "girdle" layout in the shared test rig. That layout hand-copies a policy (one header row, a hidden column 1, free text in column 8, its own first row and column) that can drift from what the girdle window really sets up, and the test would still pass. The girdle cases should be exercised through the girdle window itself, and the generic rig should only cover the plain layouts.

Today `Rig` takes a layout string and, for "girdle", switches to one fixed row and nine columns, hides column 1 with `setColWidth(1, 0)`, and builds an `EditorPolicy` from the literal `{1, 2, 8, true, false}`. The data table then has five girdle rows: Enter at the last column and at the last cell, Shift+Enter at the first column, free text in column 8, and letters refused in column 3. These rows only prove that the editor honours whatever policy the rig invents. They say nothing about whether the girdle window passes the same policy, and that wiring is the part that can break.

I am removing the girdle branch entirely rather than trying to share the policy between the rig and the window. Sharing it would still leave the window's own grid setup, including its header rows, hidden column and row count, untested. With the branch gone, `Rig` always sets two fixed rows and five columns, varies only the row count for "single", and sets `editFlagWriteBack` only for "flag". I am also updating the header comment so it lists just "default", "single" and "flag", and noting that the girdle policy is covered in that window's tests.

The cases I am dropping still need a home. The wrap from the last column to the first column of the next row, the wrap from the last cell back to the first data row, the reverse move with Shift+Enter, and free text against numeric-only cells all need to be played on the real girdle window. The refusal case, where letters in a numeric cell leave the editor in place, also belongs there, along with whatever selection it leaves behind. I still need to check that those window tests exist or add them, so no coverage is lost.